The test helper that runs a call on its own thread and fails the test if the call hangs sometimes reports a timeout under load even though the work has already finished. This makes tests fail spuriously. It should report completion reliably as soon as the work ends, and still fail the test cleanly when the call really does hang. It should also keep a hung call from taking down or freezing the whole run.

Today FinishesWithin wraps the work in a shared std::packaged_task, starts a detached std::thread that runs it, and waits on the future with wait_for(limit), counting ready as success. Under load, the future's wake-up sometimes seems to be lost: the work has ended long before, yet wait_for runs out the full kPatience and the test fails. I can't fix the standard library's wake-up path, so I'll stop depending on it. The service's own threads already use CreateThread and WaitForSingleObject, so I'll use those here too. Waiting on the thread handle itself tells me directly whether the thread exited, with no separate signal that could get lost. I prefer this to tuning the timeout, which would only hide the problem.

For ownership, I'll heap-allocate a copy of the std::function and pass it as the thread parameter. The thread procedure takes it into a unique_ptr, so a thread that is abandoned still owns its work and frees it if it ever finishes. If CreateThread returns nullptr, I delete the copy myself, report the cause with ADD_FAILURE and GetLastError, and return false. The handle is closed after the wait whatever the result, which does not stop a thread that is still running. The chrono include is added for the limit, while future and thread go. A test should check that quick work returns true and that blocking work returns false once the limit passes.